The ARC record's mirrored start and end angles are worked out in more than one place, once for bulge arcs and again for ARC entities, and each copy has its own rule for lowering the end. They should come from one shared encoding, so every arc record is written the same way.

Today `bulgeToArc` fills `mirroredStart` and `mirroredEnd` on `BulgeArc` itself. Each is 360 minus the nudged SA or EA, and the end drops by 360 when it exceeds the start by more than 90. The circle reader has its own copy of the same arithmetic in floats. The geometry type should hold only the arc, meaning centre, radius, SA and EA. How an ARC record mirrors its angles belongs with the record encoding. So I'm moving that rule into `record_encoding.h` as `mirroredAngle` and `lowerMirroredEnd`, and dropping the two fields from `BulgeArc`.

This test helper builds the seven values a bulge arc's record should hold. It reads `arc.mirroredStart` and `arc.mirroredEnd`, so it has to derive them from `arc.SA` and `arc.EA` through the shared helpers before narrowing each to float. It still computes in double and narrows at the end, as it did before. The tests should keep pinning each stored value, including an arc whose mirrored end falls more than 90 above its start and must be lowered by 360.